The grid code still uses cryptic legacy names. The tool grid class is TFwwDBGrid and the headers are called Ufwgrid.h, cDbGridCells.h, Uddbtn.h, Ufsort.h and the like. Rename them to readable names throughout, including the group-column cell delegate, without changing any behaviour.

This header declares TGroupColumnCells, a TFocusCellDelegate that draws the first groupCount columns as group columns. It forward-declares TFwwDBGrid, stores a reference to it in FGrid, and pulls in its base class from grid/cDbGridCells.h. The project is moving to descriptive names. The grid becomes TToolGrid in grid/ToolGrid.h, the cells header becomes grid/DataGridCells.h, and the sort and print forms become TSortDialog and TDataSetPrintForm. The old names in this header would then no longer resolve.

I am doing a plain rename with no compatibility typedefs, because aliases would keep the opaque names alive. Every user has to move at once: the delegate's .cpp constructor, JournalWindow, the TGridService signature in the hooks, PrintButtons, the benchmark, and the sort and print tests, plus any other users I still need to search for. There is no behaviour change, so the main check is that the full build and the existing tests pass. A grep for TFwwDBGrid and for the old header names should come back empty.